Deleting a homebrew template from the Add Page dialog only checks whether RaceStudio 3 configurations or the open configuration (its pages in the window and its saved file) use it. Pages or boxes that were removed but can still come back through Undo or Redo are ignored. If such a page uses the template, the template can be deleted, and undoing afterwards restores a page that points at artwork that no longer exists. The delete should be refused in that case too, with a clear explanation. The slow scan of every configuration should also run once per delete, not twice.

Right now `confirmDelete` builds two answers. One is the list from `PageTemplateLibrary::configsReferencingTemplate` and the other is the open-configuration reference from `openConfigReferencing`. When both are empty it asks the Yes/Cancel question, and otherwise it hands both to `refuseTemplateInUse`. That check never looks at the undo stack. A page removed with a command that keeps its XML for Undo is no longer in the window. It may not be in the saved file either. Yet it can come back with its template path intact. That is the gap: the template is really in use, but nothing reports it.

There is a second cost. After the user confirms, `onDeleteHomebrewTemplate` calls `deleteHomebrewTemplate` with `false` as the fourth argument, which probably means the library scans every configuration again itself. On a full install that scan is the slow part, so the user waits twice for the same answer. Since the dialog has just counted, it can pass `true` and let the delete skip the second scan. I'll note in a comment that one count serves both the question and the delete.

I'd rather not add a third ad-hoc check inside the dialog. I'll put the whole "who uses this folder" question in one small helper. It holds the RS3 configurations, the open configuration and a count of references held by undo, and it offers `inUse()` plus the formatted lines for the message. It takes the template, the optional `DashConfig` and a walk over the held undo XML. It counts each held node with the same reference counter used elsewhere, and it shows a busy cursor while it reads. Other callers, such as installing a theme or template over an existing folder, need the same answer, which is why it should also accept a bare folder name. The dialog then needs a `heldXml` walk to pass in. I still need to check how the dialog gets that from the window and undo stack, probably through its constructor from `MainWindow`.

`refuseTemplateInUse` changes shape to take the combined result. The per-user lines move into the helper, ordered open configuration first and undo history last. The header text needs a new case. Today the `else` assumes RS3 configurations are the reason, but now the only users may be pages that Undo or Redo can bring back. In that case the text says so instead of "%n RaceStudio 3 configuration(s)" with a count of zero. When anything is held by undo, the advice also tells the user to save and then close or reopen the configuration so the history lets go. The wording for the open-configuration and RS3 cases stays as it is.

There are edge cases. A template that is not homebrew, or has an empty folder name, should give an empty result. A null config or an empty walk should simply contribute nothing. If only the undo history uses the template, `open.referenceCount` is 0 and `refs` is empty, so the new branch must be the one that runs.

For tests, I'll open a configuration whose page uses a homebrew template and remove that page so the removal sits on the undo stack. Then I'll try the delete and check that it is refused with the undo line in the details and the template folder still present. After the stack is cleared, or the configuration is reopened, the delete should go through. I'll also check that the existing refusals for RS3 and open-configuration use still show the same lines, and that a confirmed delete still removes the template when nothing uses it.